When a lesson ends, its day totals and its row in lessons.db are written separately. The day's totals are posted in one step, and the row is appended later, while the exercise is being judged. If a write fails or the program crashes between those two steps, the day's statistics and the lesson history no longer agree: one of them has the lesson and the other does not.

The finished lesson's row should be stored in the same change as the day's totals, so that the store holds either both or neither. The row should be stored before the verdict is shown. The row must still be judged on the results the lesson panel shows. Tables that cannot be written should still keep nothing.

Today `Assessment::judgeExercise` builds the `Verdicts` from the shown results, stores them, and emits `judged`. It then maps the verdict to a `LessonVerdict` and calls `keepLesson`, which fills a `LessonRows::Row` and calls `LessonRows::append` on its own. That append has nothing tying it to the day's totals in StatDate.db, which are posted elsewhere. A failure or crash can therefore leave one write without the other. The store side is getting `endLesson(writeDay, lesson)`, which wraps the day's post and the lesson row in one change and marks the row in the journal so that recovery can finish it. That only helps if the caller holds the row before it posts the day.

So I want Assessment to stop writing and instead describe the row. I split the verdict computation out into a private const `judge(results)` that returns `Verdicts` without touching `m_verdicts` or emitting anything. `judgeExercise` then becomes `judge`, store the result, emit, and go on to the pass handling it already does. A new const `lessonToKeep(results)` returns an optional row. It returns nothing when `m_ctx.store.writable()` is false, exactly as `keepLesson` returned early. Otherwise it fills the same fields as before, with speed and arrhythmia taken through `shown()` and the same three-way verdict mapping. I prefer this to moving the append into `endLesson`'s callback from inside Assessment: keeping Assessment free of writes lets the end-of-lesson code own the single change and call it before the verdict is told.

Calling `judge` twice on the same `ShownResults` gives the same verdict, so the stored row and the verdict the user sees cannot disagree. The one condition is that the caller passes the same results to both calls. `StudentForm` will read the labels through one `shownResults()` helper for both `judgeExercise` and a forwarding `lessonToKeep()`. The header has to include `LessonRows.h` and `<optional>` instead of forward-declaring `LessonVerdict`. The end-of-lesson code probably needs to fetch the row and hand its address, or null, to `TableStore::endLesson` along with the day's writer. That call site still needs a look.

Tests should check four things. `judgeExercise` no longer adds a lessons.db row. `lessonToKeep` returns nothing on read-only tables. The returned row's verdict, speed and arrhythmia match the verdict `judged` reports for the same results, including the unfinished case. And a throwing day writer in `endLesson` leaves no lesson row behind.